When the lock path is a directory, taking the lock gives a confusing result instead of a clear refusal. When the holder of an existing lock can't be read, the message still cites a pid and host built from unset values. Both cases should give an accurate, readable explanation.

Right now FileLock::take builds a Handle around m_path and tries the lock without checking what sits at that path. If a folder is there, the locking attempt fails in some way that doesn't say a folder is in the way. I'll check up front with QFileInfo(m_path).isDir(), set m_why to a message naming the native-separator path, and return State::Refused without creating the handle. Checking before the attempt keeps the refusal reason specific, which is better than guessing the cause from the lock's error afterwards.

In the HeldByAnother branch, the return value of getLockInfo is ignored. So when the info file is unreadable, m_holder is built from pid 0 and an empty host. I'll use that return value and fall back to "another clock" when it is false. Tests should pin down that a directory at the path yields Refused with that folder message. They should also cover that an unreadable holder reports "another clock" and a readable one still reports its pid and host.